When Find and Replace fails because the vault's datafile or its folder is read-only, the warning only says the vault refused a change. It should also say that the vault cannot be written and name the datafile, as other failed writes already do, so the user knows what to fix.

Today fFailureWarning takes no arguments. It always returns the same two lines, "Find and Replace Failed ..." and "The Vault Refused a Change: No Item Was Altered ...", joined by '\r'. The window calls it whenever fUpdateItemFindReplace returns a negative count. The database layer can tell that a write failed because the vault is read-only, and the update, insert and delete paths already say so in their own boxes. Find and replace, though, only returns a number, so the reason is lost before it reaches the window.

I'll have fUpdateItemFindReplace fill in an optional out string with the cannot-write text. The window passes that string to fFailureWarning, which adds it as a third '\r'-separated line only when it isn't empty. This keeps the other refusals worded exactly as now. I chose the out parameter over a second message box, since the user should see one warning. Tests should pin down the exact combined text, the datafile path it names, the -1 status, and that the item row stays unchanged. Running as root skips the check, because root can write read-only files.